The daemon-backed driver port takes a "\\.\"-prefixed path string, only to strip that prefix again and send the bare name to the daemon. Callers already know exactly which device or volume they mean, yet they have to format a Win32-style path first. Anything without the prefix fails with ENOENT. The port should instead be opened by naming the device or drive letter directly, so this string round-trip and its failure mode go away.

Right now DaemonPort::open checks that the path starts with kDevicePrefix ("\\.\"), sets errno to ENOENT if it does not, and otherwise sends the rest of the string to client_.open as the name. The mount code builds those paths from a DriverNode through path() and volumePath, so the node already knows everything the port needs. The prefix only has to be added and then peeled off again. I'll make the DriverPort interface take the node itself. Open will ask it for name(), which gives "X:", "Tessarin<n>" or "TessarinCD<n>". With that, the prefix constant and the ENOENT branch can go. The node's name() and path() definitions move into this file under the driver namespace, so the port can use them. path() stays, because error texts still quote "\\.\" + name(). devicePath and volumePath lose their callers and can be dropped.

Everything else that implements or calls open has to follow. That means isDeviceInUse, unmountDevice, queryDevice and the volume probe in mountDevice. The test ports LockedPort and RaisingPort need the new signature too. FakePort should key its images and calls on bare device names. Tests should show that the fake records the node's name and that a fixed drive letter still opens. A device's name should also reach the daemon unchanged.